Filling a MutableContainer is slower than it should be. When values arrive in random order, the container goes sparse early and sends a large share of the writes through its hash table, which is far slower than a dense write. Even dense writes pay an extra indirection, and growing past either end of the range often moves the whole array. Writes inside or just past the dense range should be close to a raw array store. bool containers must keep switching forms exactly where they do today, because callers depend on the order findAll lists their sparse form in.

Today the dense form is a heap-allocated DenseValues reached through vData, so every read and write follows a pointer first. The container turns sparse when fewer than `ratio` of the range's indices hold values, and `ratio` is the memory-neutral density. For a container filled in random order, that puts a large share of the early writes into the hash, and the header notes each of those costs about ten times a dense write. hashtovect builds an array that covers exactly the span of the entries. The first value set just below or above that span then moves the whole array.

I keep the dense store by value as `dense`, which removes the indirection and lets the header's get read `dense.data()` directly. I also add `switchRatio = ratio / ContainerSwitchShare<TYPE>::value`, which is a sixteenth for most types and unchanged for bool. compress and the keep-dense bound use switchRatio instead of ratio. I considered simply lowering ratio itself, but ratio still describes the memory balance, and bool has to keep its exact threshold because findAll's sparse order is observable. In hashtovect I leave room at both ends: sixteen times the mean gap, capped at an eighth of the span, and none for bool. The room is clamped against index 0 and against OBX_NONE - 1 - max so it never reaches the all-ones index.

The expensive part of a dense write is keeping elementInserted exact, because that means comparing the old slot with the default. After a switch back from the hash, I track the filled slots in a bit array, `filled`, based at `filledBase`. While the bits exist, elementInserted is only a lower bound. That is enough as long as it stays at or above keepDenseFrom, since the bound alone then settles that the container stays dense. When the bound drops below keepDenseFrom, or compress finds it below its limit, countFilled popcounts the bits, restores the exact count and drops the bits, so a container near a threshold counts at most once. Once every slot is filled, the bits serve no purpose and I drop them.

I no longer call updateKeepDenseFrom and replace it with refreshBounds. refreshBounds recomputes keepDenseFrom (zero for ranges under ten) and `appendUntil`, which tells the inline path how far it may append in the existing room without asking the switching rule. appendUntil is zero while bits are kept, because setOutside maintains them. It is capped at ten slots while the array holds fewer than ten, so the eleventh index still runs the rule. It is zero when the next append would turn the container sparse, and it is clamped so it never reaches OBX_NONE. A removal lowers elementInserted without going below zero, clears the slot's bit, and calls afterRemoval, which stops inline appends and recounts if the bound has fallen too low.

Some cases get no bits at all. bool skips them because its slots are as small as the bits. A NaN-like default skips them because `defaultValue == defaultValue` fails and every slot compares unequal anyway. setAll, vecttohash and the destructor must clear `dense` and drop the bits. Outside this file, DenseValues needs data(), roomAfter(), appendInRoom, clear() and a head pointer, plus a fill that reserves room at both ends. IteratorVector now takes `&dense`, the header's set goes through setDense, and numberOfNonDefaultValues probably has to count the bits when they are present.

Tests should pin down the invariants. The bits must agree with the slots, and the bound must lie between keepDenseFrom and the true count. The sparse form must have an empty array with no room and no bits. The count the tests read should be numberOfNonDefaultValues rather than the raw field. Beyond those, tests should check that switches happen at switchRatio, that bool's findAll order and thresholds are unchanged, and that a container near OBX_NONE neither overflows the room nor stores the all-ones index.